Loading report rows reports a refusal through a separate string out-parameter. A caller can ignore it or forget to check it, and then it gets rows with no sign that they are incomplete. The rows and any failure message should come back together in one returned result, so every caller sees whether loading failed. The tests should check it that way.

Today report::loadRows takes the file, the converted query and a pointer to a refusal QString, and returns rows that the test iterates directly. Any failure lands in that out-parameter. The test declares refusal next to unreadable and checks refusal.isEmpty() after the loop. Because the failure rides beside the rows rather than with them, a caller that passes nothing, or doesn't check, silently treats a refused query as an empty or partial report. I'm making loadRows return a report::Loaded value that carries the rows and an optional failure message. A result type fits better than keeping the out-parameter with a default. An empty optional means success, which is clearer than an empty string, and a message can't be dropped by accident.

Every caller needs the same update. That means this handTypedLike test, the lone-surrogate test, and probably the non-test callers, which still need a look. The test binds the result to a const local, iterates loaded.rows, and asserts !loaded.failure. It prints the message through value_or when the assertion fails, so a refusal explains itself in the output. It still pins that the reported titles equal the previewed ones in order.